Running a rename batch (and a copy/move batch) overwrites the options on the file operation object that the caller passes in, and never restores them. Later uses of that shared object, such as deletes, then run with the wrong flags. Each batch should return the caller's options exactly as it found them.

Today CRenameFiles::Run assigns fileOp.options outright: AllowUndo, FilesOnly, NoConfirmMkDir, NoErrorUI and Silent. It deliberately leaves out NoConfirmation so that an existing file is never replaced. The fileOp is passed in by reference and is probably shared with other commands. After the run it keeps these rename flags. A caller that had set, say, TFileOperation::kDeleteOptions finds its flags gone. CCopyFiles::Run has the same defect with its own set of flags.

I don't want to save and restore the value by hand at each site. Run has several exit paths, and an early return or exception would skip the restore. Instead I'll add a small RAII guard, kx::common::TScopedFileOperationOptions. It stores the old options, applies the new ones and puts the old ones back in its destructor. Both Run functions use it with the same flag sets as now, so the overwrite behaviour does not change. A test should set op.options to kDeleteOptions, run a batch and check that the value comes back unchanged. I'll add one for a copy move and probably one for rename too.